Our camera code names the seal service's three cameras by bare integers, and each operation counts them differently. For photographs, 0 means the document camera and anything else camera 2. For recording, 1 means camera 3 and anything else camera 2. For closing, 1, 2 and anything else mean cameras 1, 2 and 3. The USB id names also call camera 2 "side" and camera 3 "front", which contradicts the front/door roles the rest of the code describes.

I want every camera named once by its purpose, across the camera code and its callers. The existing integer-taking operations must keep their meaning, and the default identities and settings keys must not change.

Today the camera code runs on integers. `open_photo_camera` turns `which` into `n` with `which != 0 ? 2 : 1`. `start_video_record` uses `which == 1 ? 3 : 2`. `close_camera` picks a slot with `n == 1 ? camera1 : n == 2 ? camera2 : camera3`. `stop_camera_record` uses `n == 1 ? camera3 : camera2`. `shared_with_camera1` picks "SameCam2" or "SameCam3" by `n == 2`. `camera_settings` is indexed by `n - 1`. `take_photo` and `take_jpeg` index `photo_frames` by `which != 0 ? 1 : 0`. So the same "1" means the document camera in one call and the door camera in another. The identity constants add to the confusion: row two of `camera_settings` uses `side_camera` and row three uses `front_camera`, while the file's own comment calls camera 2 the front and camera 3 the door recorder.

I'll introduce a scoped enum of three roles, document, front and door, declared beside `seal_service`. Its order matches the "PidVid1" to "PidVid3" numbering, so it can index `camera_settings` directly. Each integer convention stays in the public integer overloads, which become thin wrappers. Each one is translated in exactly one small function, so the mapping is written once and never guessed again at a call site.

I considered just commenting the integers better, but that leaves the arithmetic scattered across eight functions. I also considered moving everything to the 1/2/3 numbering, but that would change what existing callers' arguments mean.

The sharing key moves into `camera_keys` as a `shared` field, null for the document camera, so the document camera counts as shared with itself. The slot selection and the "create if empty under `camera_mutex`" pattern are duplicated in `open_photo_camera` and `start_video_record`. I'll fold them into `camera_slot` and `camera_object`. `close_camera` and `stop_camera_record` then belong with the rest of the camera code here, so I'll move them from the session file.

`take_jpeg` currently repeats `take_photo` line for line, so it will call `take_photo` and only encode. `close_devices` and the two `take_photo` callers in the sealing code should pass roles instead of 0 and 1. The lock table's note on `camera_mutex` should point at `camera_slot`.

In the usb_ids constants, I'll rename `side_camera` to `front_camera` and the old `front_camera` to `door_camera`. The PID strings keep their rows, PID_3002 for camera 2 and PID_6001 for camera 3, so the default identities do not move. Any other user of the old `front_camera` name, such as the adjustable-camera list, probably meant PID_6001 and needs a look after the rename.

One edge case is `photo_frames`, which is now indexed by `static_cast<int>(role)`. Through the integer path `photo_role` only yields document or front, which is 0 or 1 as before. A door role passed to the role overload would read index 2, so I need to check how large `photo_frames` is.

The close-before-open rules must stay exactly as they are:
- A non-document photo closes the document camera unless shared.
- A document photo closes an opened door or front camera that is not shared.
- A recording closes the document camera unless shared, and always closes the other recording camera.

Tests should pin each integer wrapper's mapping:
- `take_photo`: 0 goes to the document camera, 1 and 5 go to the front camera.
- `start_video_record` and `stop_camera_record`: 1 goes to the door camera, 0 and 2 go to the front camera.
- `close_camera`: 1 goes to document, 2 to front, 3 and 0 to door.

They should also check that "SameCam2" and "SameCam3" still gate the front and door cameras respectively, that the document camera is never closed for itself, and that `take_jpeg` still returns `capture_error` on an empty frame.